Checking a single pixel of the last frame presented to a window means copying the whole frame out with VideoLastFrame and indexing into it by hand. The engine scene does this every frame just to sample the centre pixel. I want a way to read one pixel by its coordinates. It should refuse out-of-range coordinates and windows that no longer exist, so that callers stop doing their own index arithmetic.

Today the platform layer keeps the most recent presented frame per window and hands it out whole through VideoLastFrame, along with its width and height. EngineScene::Frame goes through Presented() instead and computes `frame.size() / 2 + kFrameWidth / 2` itself to pick a middle pixel. That works, but it depends on the caller knowing the layout, and it copies or retains a whole buffer to read one value. I will add a lookup that takes x, y and an out pointer and returns false when there is no frame or the point falls outside it. Frame can then ask for (kFrameWidth / 2, kFrameHeight / 2) directly and return 0 when the lookup fails.

The test extends the existing per-window frame case. On the 4x2 frame holding 1..8, pixel (1,1) must be 6, which pins row-major order with y * width + x. x == 4 must be refused, so the bound is exclusive. A negative y must be refused, so the signed arguments have to be checked before indexing. After DestroyWindow the lookup must fail, the same as VideoLastFrame.